The `korvelctl pay --file` command reads its payments only from a named file on disk. Operators who produce payment lines in a pipeline must write a temporary file first. The command should also accept "-" as the file name and read the payments from standard input. That input should behave exactly like a file: each line is its own payment with its own result line, bad lines are named by their line, and the exit status is 1 when any line fails.

Today the payFile test writes a temporary file of payment lines. It runs korvelctl pay with "--file" and that file's name, once under ru_RU.UTF-8 and once under C.UTF-8. It expects exit status 1 and checks the recorded rows. The command side probably opens the given path directly, so "-" would be treated as a file literally named "-" and fail. I want "-" to mean standard input. All the per-line handling and the exit status should stay shared with the file path, so only the source of the bytes differs. The main risk is locale-dependent decoding of the piped bytes. Encoding handling on the stdin path needs a look so it matches the file path.

For the test I add a "piped" column to payFile_data and a third row, "standard input, C.UTF-8". I use the bare locale because that is the one where locale-driven parsing differences would show. In the piped case I reopen the same temporary file read-only and feed its contents through options.input. KorvelctlOptions probably already passes that to the child's stdin; this needs checking. Then I pass "-" instead of the file name. Everything after the run stays identical: the status must be 1 and the recorded payment rows must match the file case. That pins down that piped input yields the same payments, the same per-line results and the same failure exit.